Clients read back from a save can come back wrong when the saved values are odd. A client whose saved state is missing, unknown (say 12 or -3) or the initial one should still take its wish from its wish list and wait for a place. A saved serving speed multiplier that is not a usable speed (NaN, zero, negative, infinite or too large for a float) should become 1, while a valid one like 2.5 is kept. Service times saved at the integer limit should keep the order open rather than ending it early. This keeps loaded games playable.

When the level builds a client from its save element, the client is bound to the level and given its config before its saved data is read. So at that point it has taken no wish yet. If the save then gives a state the client cannot go on from, such as 0, a number past the known states like 12, a negative one like -3, or no state at all, the reader probably keeps or copies that state as it is. The client would then sit with no order resource and nothing to move it on. I want any state it cannot continue from to mean waiting for a place, with the wish taken again from the restored wish list, so a list holding only CnDance yields CnDance.

The speed multiplier is a float read from text, so NaN, infinity, zero and negatives all arrive with nothing in their way, and "1e39" is beyond what a float holds. Any of these would stall or break the order timing. Rather than clamp each one to some bound, I treat every value that is not a finite positive speed as 1, the neutral speed, and keep good values like 2.5 as they are.

For service times, the staff and self times are int32 values. If both are INT32_MAX and the code adds them or scales them as int32, the sum wraps, and the order could count as done at once. The fix is to do that sum in a type that cannot wrap, or to saturate it. The location save handling has the same kind of limit case for recharge times and counts, so it needs the same care. The level's counters and its day clock need it too.

The tests should pin each case. For the state, I loop over the strings 0, 12, -3 and no ClientState at all, and check for kClientWaitingForPlace with the order resource CnDance. For the speed, I give a table of multiplier strings and the value expected back from each. For the times, a client restored in the self-serving state with both times at INT32_MAX and an order time of 1000 should still be self-serving after five ticks. Its order progress should have gone past 1000.